Boards can only be written out as PNG pictures, so a large board loses detail and cannot be printed cleanly at any size. Users want to save a board as SVG or PDF as well, from both the command line and the window, with the same plates, zoom and black-and-white choice as the PNG.

Today the request for a picture (plates, zoom, black-and-white, path) lives in the CLI header and assumes PNG. In Generate, the CLI's WritePicture is called only when PngFile is set. The window cannot use this type without pulling in CLI code. So I move TPictureRequest into this board-picture header, next to the picture size and MaxPictureSide check, and give it a Format that defaults to Png. Existing brace-initialised requests then keep meaning PNG. The writer, the window's export and the batch booklet can all share it.

I also add a small format enum and PictureFormatOf, which maps a path's extension, in any case, to a format and returns nothing for any other name. The window's save dialog needs this to pick a writer from the name the user typed. On the CLI side, WritePictures walks the PNG, SVG and PDF paths in turn and stops at the first failure. Tests should check that PictureFormatOf handles mixed-case extensions, unknown extensions and names with no extension, and that each CLI output file reaches the writer with the right format.